Today the generator can put a question in front of a pupil even when it is unfit for them. Two buttons can show the same number, the right answer included. A button can show a negative number, as with 3,8 - 3,4, where one wrong proposal comes out as -0,6. A kind that draws its own divisor can also draw 1. Such a question should be detected and drawn again, and the reason should be given in French for messages. Seeded series must stay reproducible.

Right now `QuestionBuilder::place()` formats each proposal at the moment it puts it on a button. With decimals it uses `plainText(value, m_point)`, and otherwise `QString::number(value.toWhole())`. Nothing checks what comes out. Two different values can print the same: in the 2,2 - 1,0 case, the first number and the right result + 1 both show 2,2. A generic rule can also land on the right answer, so 2 + 2 and 2 x 2 both give 4. Neither is caught, and a value below zero shows up with a minus sign.

The test has to be on the text the pupil actually sees, not on the `Decimal` values. So I will format the five proposals once, keep the strings in the builder behind an `m_captionsMade` guard, and have both the check and `place()` read those same strings. That keeps the checked captions and the shown captions the same, and it avoids formatting twice. The check returns the first fault it finds. A divisor of 1 comes first, from an `m_divisorOne` flag that the kinds drawing their own divisor probably have to set. After that, any caption starting with '-' is a negative caption. Last, any pair of equal captions among the five is a same-caption fault, which covers the right answer appearing twice. The order matters only for which reason gets reported. `faultText` gives the French phrase for each fault and an empty string for None. It also keeps a fallback return after the switch.

The generator loop that draws again probably lives elsewhere and needs a look. It has to count the draws and stop at some maximum. The header needs the fault enum and a drawn-question struct. Tests should cover several cases with a redraw and the exact number of draws taken: a negative button, two equal buttons, three unfit draws in a row, divisor 1, and the generic rule. They should also check that giving up happens at the maximum and that seeded series stay the same.